Closing the terminal a run was started from sends SIGHUP. The player does not catch it today, so the process dies at once. The orderly end never happens: no last steps, no config.ini, and no cleanup of half-written files. A hangup should be treated as a request to end, the same as SIGTERM and SIGINT. A run started under nohup, which ignores SIGHUP, must still outlive its terminal. SIGQUIT must be left as it is, because it asks for a core dump and not for an end. Tests should pin down all three behaviours.

Today InstallTerminationHandler registers OnTerminationSignal only for SIGTERM and SIGINT. The tests in this file clean up by hand, calling signal(SIGTERM, SIG_DFL) and signal(SIGINT, SIG_DFL) themselves. SIGHUP keeps whatever disposition the starter gave it. Under a terminal that is the default action, which kills the process without running any of the end-of-run guard. I want SIGHUP in the same list of termination signals. That way install, uninstall and the blocking done around the at-once end all cover the same set.

The obvious shortcut is to install the handler for SIGHUP unconditionally. That would defeat nohup, which starts the program with SIGHUP ignored precisely so it survives a hangup. So before installing I check the current disposition. If SIGHUP is SIG_IGN, I leave it alone at install and at uninstall both, so uninstalling does not quietly reset it to the default either. SIGQUIT stays out of the set entirely. Its default action dumps core, which someone debugging a hung run wants.

The tests change with this. The existing test has to reset SIGHUP to SIG_DFL first, as a terminal would, because a test runner may itself run under nohup. It then raises SIGTERM, SIGINT and SIGHUP in turn, and each must set the request. A SCOPED_TRACE shows which signal failed. The test also reads SIGQUIT's disposition before and after install, and the handler must be unchanged. A second test sets SIGHUP to SIG_IGN and installs. Raising SIGHUP must then leave no request, and after uninstall SIGHUP must still read SIG_IGN. That test restores SIG_DFL at the end so later tests start clean.

The manual signal() resets in both tests, including the one that looks at the SDL event queue, become calls to UninstallTerminationHandler. That keeps the cleanup in step with whatever set the handler covers, instead of a hand-kept pair that would silently miss SIGHUP and leave a handler installed for the tests that follow.